The fault-injection end-to-end tests for the RA6790 driver, and the matching ones for the other receivers, depend on wall-clock polling. They wait up to 15 seconds for twelve data errors or a receive time-out, and sleep 600 ms to check that truncated replies never count as a status. On a slow or loaded machine these tests flake or take a long time. The counts should come out the same on every run, however fast the machine is.

Right now FaultsAfterConnect connects and then relies on the driver's own timer. The garbage phase uses waitUntil with a 15000 ms budget to see twelve "DataError" entries, the truncation phase runs pump(600) to check that "Frq" does not grow, and the silence phase waits up to 15000 ms for ConnectRxTimeOut. What these tests check is a count of replies and of silent poll ticks, not any timing. Letting real time drive the ticks makes the result depend on scheduling. A longer timeout would only hide that.

My plan is to make the test produce the ticks itself. I call useManualTicks() after configure and before connect(), so connect runs under test-driven ticks. Then each waitUntil becomes tickUntil, and pump(600) becomes tickTimes(4), a fixed number of poll cycles where frq must stay unchanged. The later checks on get_RxIsConnected stay the same. The same switch applies to the HF2050, REK085, TRC294, TRC243 and NDX264 fault tests. Shared helpers such as connectAndSettle must choose between tickUntil and waitUntil based on whether manual ticks are on. I still need to confirm that tickUntil has a sensible upper bound on ticks, so a regression fails instead of hanging.